Picking the composite output header needs the whole run state today, and it keys off the input type stored as a raw text string. That makes the header logic awkward to test and leaves it open to typo mismatches. The header should come from the input type, the options and the response count, with unknown types still getting no header.

Right now CompositeHeaderFor takes a RunState. It compares state.files.InFileType with the strings "ZIL" and "AZK", and it reads COTIncluded, ZORFormat and answers.MaxResponses out of that state. Because of this the output code includes RunState.h and FileHelpers.h, and the test has to build a full RunState. Files are typed by string, so any text other than those two falls through to no header. Now that RunFiles holds an InputType enum, I'll make the function take the type, the RunOptions and maxResponses directly, and switch on the type. Azk gives the AZK header, Zil gives the ZIL header, and Unknown breaks out to nullopt. Listing every enum case lets the compiler flag a new type that has no branch.

The header file will include RunState.h so it can see InputType and RunOptions. This source file only needs platform/Text.h. The callers probably still pass state and will need a look. The test should check Azk, Zil and Unknown with fixed options and a response count of 1.